The JACK MIDI test checks only the input layer on its own. It shows that a controller is joined and that its moves arrive in order without loss. Nothing shows that the editor itself finds a JACK MIDI sender once the desk's background thread is running. Nothing shows that it reports the join in the status line, or that Learn binds the fader's control change rather than the system-exclusive traffic around it. I want an end-to-end test against a real JACK server that pins down this editor-level behaviour.

The existing fixture starts its own JACK server and a sender. The test checks for "ready" once the sender's port is up, and the sender waits for a "go" file before it sends. The current test drives MidiInput directly. It checks that values come in order and that dropped() is zero. It never goes through ControllerDesk, which is what the editor really uses: the desk joins outputs on its own thread, and poll() turns the messages into learning, bindings and status text.

I plan to build the editor's pieces in the test: a Demo, an EditHistory, a BeatClock and a StatusLine on the clock's ticks. I start the desk with start(".", status) and turn on learning for Sky/glow before anything arrives. Then I poll until midiOutputs() is non-empty, with a 10 s deadline. Joining happens asynchronously, so only polling with a deadline keeps the test from flaking or hanging. Once joined, I assert that the only output is "sender:fader" and that the status reads "MIDI: joined sender:fader (Jack)". After that I write "go" and keep polling until received() reaches 128 or the same deadline runs out.

The test should pin down four things. All 128 messages are counted. Exactly one binding is learned. Its source prints as "MIDI 2 CC 7", which proves the system-exclusive messages were skipped and the first control change was taken. Nothing is dropped. The test needs ControllerDesk.h included. The sender script probably has to send sysex around the CC messages, and that still needs a look.